The voice's pitch drift is computed one sample at a time through a recursive one-pole glide. Each sample waits on the one before it, so the drift holds back the otherwise vectorisable pitch rendering in renderPitch. I want the drift to produce a whole chunk of values at once, without that serial dependency. It must sound the same: the same random targets, the same hold lengths of 1/6 s to 1/2 s, and the same glide. It should also remain a small, self-contained piece of per-voice state.

At the moment PitchDrift is a private nested struct with a next(sampleRate) method. Each call checks the hold counter, draws a new target and hold length when hold is under 2 and otherwise decrements it, then steps value by (target - value) * coefficient. renderPitch copies it into a local and calls it inside a loop that also advances the vibrato phase, the delay ramp, the glide and the pitch envelope, all serially. That feedback on value is what stops the loop from vectorising.

I'll split the work into two passes. The first pass walks the hold counter sample by sample and records each sample's target. This has to stay serial, but it is cheap and consumes the RNG in exactly the old order. The second pass takes each run of equal targets and writes values in closed form, goal + (value - goal)(1 - c)^(k+1), then carries the last value forward. The powers of (1 - c) depend only on the coefficient, so I precompute them in prepare() up to maxChunk and compute them in double to limit drift in the high powers. I could call std::pow per sample, but that would be slower and less exact than a table. fill() clamps numSamples to maxChunk because both the targets buffer and the table are sized for that.

The struct moves to the public section so that a test can drive it directly. prepare() replaces the direct write to coefficient in SynthVoice::prepare. renderPitch then calls drift.fill into a buffer of drifts. A test should check that fill matches the old recursive next() loop within float tolerance, including across a new-target boundary inside a chunk and across chunk boundaries, and that a zero-length chunk leaves the state unchanged. One edge case is a run that breaks only because two consecutive targets differ. A new target that happens to equal the old one merges into the same run, which is harmless because the closed form still holds.